The startup code and its callers are tied to POSIX and to libcurl. They pull in unistd.h and park the main thread with ::pause(), and every outbound HTTP client is built by a curl-named factory. That blocks a build on platforms without those pieces, such as a Windows desktop build of the workstation. The crash report, the self-update checker, the mall adapters, the worker intake client and the preload at startup should all get their HTTP client through a platform-neutral entry point. The main thread should idle without a POSIX-only call. Behaviour on existing platforms should not change.

Right now runStartup binds the listener, cleans up old update binaries and starts the services. It then blocks forever with `for (;;) ::pause();`, which is the only reason the file includes unistd.h. Outbound HTTP comes from net::makeCurlHttpClient, declared in net/curl_api.h. reportCrash uses it, and so does the cloudHttp that the update checker and installer share. net::preloadCurl warms the library up after the server thread is detached. All of these names assume libcurl is the transport, so a platform that uses its native HTTP stack has no clean way in.

My plan is to hide the transport behind a system-level factory in net/http_client.h. That header provides makeSystemHttpClient and preloadSystemHttpClient, and each platform backs them with whatever it has. Keeping the curl names and aliasing them on other platforms would leave misleading names at every call site. Sprinkling #ifdefs through startup would spread platform detail into application code. For the idle loop, a sleep_for of 24 hours in an endless loop is portable and uses no CPU. It never returns, so it keeps the same never-exit behaviour as pause(), and the catch block still handles exceptions thrown during startup. I need to confirm that <thread> and <chrono> are reachable from this file's includes. If they are not, I add them.

The other call sites move together so that nothing depends on the old header. These are the factory fallback in orLibcurl, the SimulatedAdapter constructor, the UpdateInstaller test fixture and the IntakeCalls test. The helper name orLibcurl now reads as stale. It is internal, so renaming it can wait. The timing field curlPreloadDelay also keeps its name for now. It still feeds the preload, so the value passed is unchanged. On the current platform the new factory should probably just return the libcurl client, so behaviour stays identical there.

For tests, the existing updater and intake suites already exercise the new factory against a local fake cloud. They should pass unchanged, which shows the system client still performs real requests. It would also help to add a check that preloadSystemHttpClient with a zero or small delay returns promptly and does not block startup.